Some test code does not match the project's formatter style. Two examples are the case table in the CLI reduction-options test and the Encode call in the photo alpha-reduction test: their line breaks and continuation indents differ from what the formatter produces. The files should be brought in line so a formatting check passes cleanly. Test behaviour must not change.

The loop over Case entries in ReductionOptionsMatchTheEngine wraps after the palette limit of each entry but the first and aligns the rest under the entry's first argument. That is hand-aligned layout, not what the formatter emits for this column limit. The PhotoReduction Encode call has the same issue: its arguments are split mid-call instead of moving the whole call to a continuation line. Each entry still holds the same args string, palette limit (0, 250, 250 or 120), RLEReduction value and dither flag. So this is whitespace only.

I'll rerun the formatter instead of adjusting the lines by hand. That way the result matches the configured limit exactly, including the last case, whose trailing `true` gets pushed onto its own line. Other files may need the same pass, and those still need a look. No new test is needed. The existing tests should pass unchanged, which shows the data they iterate over is the same.